Each fuzz target carries its own copy of the abort-on-failure check, and some also copy a helper that splits input at zero bytes. The copies can drift apart. The targets should share one definition of these helpers, so a fix or change lands in every harness at once.

This HTTP client fuzz target defines its own Check, which aborts when a condition is false, and its own SplitAtZero, which cuts the input into string_views at each '\0' and always returns the last piece. The profile-writing target has the same two functions. Many other harnesses repeat Check word for word. I want one definition in a shared fuzz header, and each target includes it and pulls in the names with using-declarations inside its anonymous namespace. That way the call sites keep working without changes.

The shared SplitAtZero has to behave exactly as the local one does. Input with no zero byte gives one part. A trailing zero gives an empty last part. Otherwise the way inputs are split changes, and corpora built for the old behaviour stop matching. The header probably needs the string_view and vector includes, plus cstdlib for abort. I still need to check whether these files still use those standard headers for their own code.